A small but valid placeable WMF, one holding only the placeable header, the standard header and the end record, is rejected as unreadable because the header reader refuses it. Such minimal files should open, with their headers read normally. Files that are actually too short for their headers must still be refused.

Right now ReadHeader hands wmfheader_get a pointer range covering exactly the file's bytes. libUEMF apparently requires more bytes to be present than the placeable and standard headers occupy together. So a placeable file whose body is just the end record is shorter than libUEMF wants, and it gets turned down even though everything the headers need is there. I can't change the library's check. What I can do is give it a buffer long enough to pass: copy the first kHeaderProbe (128) bytes, pad the copy with zeros up to that length, and parse from the copy. Afterwards I still compare the returned size against bytes.size(), so the real length stays the limit. A file whose headers are truncated still fails the check that size is greater than zero and no larger than bytes.size(), and the zero padding can't make a short file look valid.

A test should open a placeable WMF that has only its end record and expect a header with the right bounds. A second test should cut a file off in the middle of its headers and expect nullopt. Separately, the EMF header reader's handle count offset also needs correcting.